The lighthouse keeper in the demo game is meant to pace his room, but his route is written as if each move step covered a whole tile. Move steps are half a tile, so five steps each way probably carries him only about two and a half tiles, and with default timing he may drift slowly. Nothing in the end-to-end tests checks that he moves. I want him to walk four tiles to the right and back along his row, with hardly a pause between steps. I also want a test that runs the real player and proves he does.

The demo's lighthouse keeper has a custom route that repeats and skips blocked moves. It is five right steps followed by five left steps, and the comment there says each step is one tile. The move codes are really half-tile steps, so the route is shorter than it reads. The route also sets no move frequency or speed, so its pace is left to the defaults. The end-to-end tests cover the opening's message and choice, the gull picture, the evening tone and the looping music. None of them looks at an event moving on its own.

On the map side, I will fix the comment on kStepLeft and kStepRight to say half a tile. I will rebuild the keeper's route as eight right steps then eight left steps, which is four tiles each way. I will set moveFrequency to 1 so there is hardly a pause, and moveSpeed to 4. Building it from two loops over a step code keeps the symmetry obvious, rather than spelling out sixteen constants. While I'm there, the opening's command list is assembled from two vectors spliced together. It reads better as one sequence of push_back calls with comments on each stage, without changing the commands themselves.

To test it, I don't want to go through the real opening. It shows a message and a choice and waits for input, and that would take frames away from watching the keeper. Instead I copy the built demo Data into a temp dir and overwrite BasicData/CommonEvent.dat with a single autorun common event. It uses the same condition on variable 2000000 equal to 0. It transfers the player to the lighthouse's door, then sets the variable to 1 so the event ends and the map keeps running on its own. I'll use the existing common-event and data-file writer helpers from tests/support for this, which means new includes, plus algorithm and cstdlib for min/max and atoi.

The player runs with ZARK_EXIT_AFTER_FRAMES=400 and dumps state every 10 frames into a state directory. For each dump I assert that the state starts with mapId 2, which catches a transfer that didn't happen. I then find the entry for event id 2 and read its x. Positions are in half tiles, and the keeper starts at tile (4, 5), so the starting x is 8 and y must stay 10 the whole time. A y check also catches the route wandering off its row.

The test pins three things across the run. The least x is 8, so he never goes left of his start. The most x is 16, exactly four tiles to the right and no further. The last x is below the most, so by the end he is heading back or has returned. Parsing with find and atoi is crude but good enough for this fixed JSON shape. With frequency 1 and speed 4, 400 frames is probably enough for at least one full leg. If it isn't, the test will say so through the extremes rather than pass vacuously.